Counting how many times a therapy has been taken up to today is slow. It builds the whole diary just to count intakes, and it converts every JSON date text of every diary from scratch. Diaries on one device, and across all patients in an export, mostly share the same days, so the same texts are converted again and again. The count should come straight from the diary text and reuse date conversions across diaries. It must still give exactly the same dates as before, including after the device's time zone or locale changes.

Today `DateTexts` is a per-diary object. It holds an `unordered_map<std::string, std::optional<MyDate>>` and a cached last pair. Each lookup builds a `std::string` from the view to probe the map. When `last_` is reassigned, it copies a pair, which allocates for texts longer than the small-string buffer. The table dies with the diary, so the next diary pays `MyUtils::getDateFromJson` again for the same days. Conversion is most of the cost of reading a diary. `MyTherapyManager::totalTimesTakenUpToToday(therapy)` also goes through `getTherapyDiary`, which makes every element even though it only needs each element's date and status.

I'll add a static `readStatuses` next to `readMarks`. It walks the text with `forEachElement` and hands the visitor the converted timing date and the status view. The manager can then count enabled, up-to-today entries without building elements. For the dates, I'll make the table `thread_local` so that diaries read one after another share it, and `DateTexts` holds a reference to it. A process-wide map would need locking on the hot path; per-thread keeps it lock-free. The conversion depends on the device zone and locale, so the table records the `MyDevice::timeZoneId()` and `localeId()` it was filled under. It clears itself when either differs at construction. To keep memory bounded, it empties once it reaches `1 << 16` entries, which is crude but simple and still covers years of intakes. Lookups go by `string_view` through a transparent hash and `std::equal_to<>`, so a hit allocates nothing. The last-text cache becomes a `std::string` reassigned in place plus a flag and the date, so it reuses its capacity.

Edge cases: the zone can change between diaries on the same thread. That is why the check sits in the constructor, not per lookup. A zone change in the middle of one diary read is not something I expect. Clearing the table while a `DateTexts` is alive is fine because it holds a reference to the table itself, not iterators. `lastDate_` is a copy, so a clear doesn't invalidate it. Null dates pass through to `visit` as `nullopt`. Someone should still look at whether any other caller reads diaries on threads where the zone ids could be read concurrently with being set.

The test must pin that cached texts don't leak across zones. It should set Europe/Rome, then America/New_York, then Rome again, and check that the same diary text's second element yields the midnight and 06:00 UTC instants respectively. Under each zone it should also re-run the existing comparison of `fromJsonText`, `setFromJson` and the record-parsed diary.